The watch loop prints each cycle's check results through the monitor module's shared printer, so watch output can't change without touching other commands. Watch mode should own how it reports a cycle, while still writing all results out before any notice is sent.

Right now `watchLoop::runCycle` runs every check through `monitor::runAllChecks`, hands the vector to `monitor::printCheckResults` on `out_`, and then calls `out_.Flush()` so the results appear before notices, which may be slow. The only reason this file includes `monitor/print.h` is that one call. I plan to give the watch loop its own `printCheckResults`, probably a member or file-local helper, and call it unqualified from `runCycle`. Then `monitor/print.h` can go, and `check/check.h` comes in for whatever the new printer needs from the check types.

I could instead add a mode or flag to the shared printer. That would keep watch formatting tied to monitor's, which is the coupling I want to remove. The new function needs a declaration that `runCycle` can see, probably in the watch loop's header. The build dependencies may need updating too. Whether `monitor/print` still has other callers needs a look. The call must stay ahead of `out_.Flush()` and of any notice, and an empty result vector should still print cleanly. A test should pin down the exact per-cycle text. It should also check that this text is flushed before any notice goes out.